The favourite page moves its selected entries (Alt+Up, Alt+Down, and dragging to a row) through a bare integer code and its own move handling. That drifts from how the service page moves its selections. Favourite moves should follow the same shared block-move plan the services use. Each move or drag step should be one edit, and the moved entries should stay selected where they land.

Right now dispatchEntriesMove takes an int code, where 1 means up and 2 means down. The header comment still says "Alt+Up 1, Alt+Down 2". The service page is switching from that style to blockorder::MoveKind, with a private applySelectionMove that carries out a planned blockorder::BlockMove as one edit. I want the favourite page on the same footing. So dispatchEntriesMove takes a MoveKind. A private applyEntriesMove takes the group, the entries' positions, the planned BlockMove and a uint32_t gesture, which is non-zero for a step of a drag. It applies the move as one edit and reselects the entries, probably through showMovedEntries. Both keys and drags then share one path.

The header needs database/blockmove.h and <cstdint>. The pageplace include moves from pages/ to document/, matching the rest of the restructure. Callers that pass 1 or 2 must pass MoveKind values instead. The dispatcher is the likely caller and still needs a look. The header comment listing the codes should be updated to match.

Tests should pin down three things. A moved block stays selected. A block already at the end stays put. A multi-step drag groups as one gesture for undo.